The subject database class, its statement helper and the Prompter interface sit in the global namespace, while Status, Result and most new code live in ordavia. Callers write ordavia:: prefixes or file-level using declarations everywhere. Move these types into ordavia so naming is consistent and the prefixes can go.

Today CSubjectDatabase is declared at global scope. Its reportFailure and ensureSchema spell out ordavia::Status, and the source file pulls Status in with a using declaration inside its anonymous namespace. Prompter is forward-declared globally in several headers, even though the helpers that take it already sit in ordavia. My plan is to wrap the class declaration and its definitions in namespace ordavia, and to drop the now-redundant qualifications. The forward declaration of Prompter moves inside the namespace, while sqlite3 and ProfileStore stay global. The anonymous namespace for the schema helpers moves inside ordavia too.

Every forward declaration of Prompter has to move at the same time. A stray global "class Prompter;" would declare a second, unrelated type and break overload matching. DbStatement and the query helpers move as well. Files that define members of the document classes switch to "using namespace ordavia". Headers of classes that stay global, such as CMotivaDoc and ZchartDoc, need ordavia:: on Prompter, Archive and ZRect. Anything else that names CSubjectDatabase still needs a look. The test is simply that the whole project builds and links. Existing database tests should pass unchanged, since behaviour does not change.